The open dialog for publications should show its filter as the plain extension pattern, "Folivane Publications (*.htz)". It should also list .htz files whatever their case, such as BOOK2.HTZ or Mixed.Htz, and list nothing else: no .txt files and no names like book.htz.txt. Today this is only checked indirectly. The main form test matches names against a wildcard pattern built from the filter string, which says nothing about what the real file dialog lists. We want proof at the dialog level, because users with upper-case archive names must be able to find them.

The main form's test builds a wildcard regex from the filter text and matches names against it. That exercises a string, not the dialog. What users see is the QFileDialog that Dialogs().OpenFile opens from a TFileDialogOptions whose Filter is "Folivane Publications|*.htz". So the guarantee belongs in the dialogs' own tests. There I can open the real dialog over a folder of real files and read what it lists. The main form test then only needs to check the filter string and its conversion through QtFilterFromFramework.

The test calls SetDialogs(nullptr) so the real dialogs are used, not a fake. In a TestTempDir it writes book.htz, BOOK2.HTZ, Mixed.Htz, notes.txt and book.htz.txt. A zero-delay QTimer then finds the active modal QFileDialog and reads nameFilters(). It also finds the child QTreeView named "treeView" and collects the root rows. The directory model fills in asynchronously, so the test waits up to 5000 ms for at least three rows, then pauses briefly so any stray extra rows would show up. Only then does it reject the dialog.

I expect OpenFile to return false on reject. The filters should be exactly one entry, "Folivane Publications (*.htz)". The sorted listing should be exactly the three .htz names, which pins both case-insensitive matching and the exclusion of book.htz.txt and notes.txt. If the tree view is missing the listing stays empty and the test fails, which is the right result. The file needs QTest, QTreeView, fstream and the temp_dir support header.